The compound-file reader keeps the layout of the format to itself. The header offsets, the special sector numbers, the sector sizes and the directory entry layout are private constants at the top of the reader. Some directory entry fields are still read at bare byte offsets such as 66, 68 and 116. Other code that needs the same layout, such as a writer or tests that build files by hand, has to copy these numbers. Each copy is another place to get wrong. The layout should be defined once and shared, and the reader should name every field it reads. How files are read must not change.

Today the reader opens with an anonymous namespace that declares kEndOfChain, kFreeSector, the header field offsets (byte order at 28, sector shift at 30, first directory sector at 48, and so on), the 109-slot header FAT list, the two sector shifts and the directory entry size and name length. That namespace also holds the StreamEntry/RootEntry enum. CompoundFile::directory() names none of the entry fields past the name. It reads the type at raw[66], left/right/child at 68, 72 and 76, the start sector at 116, and the size at 120 with its upper half at 124. Because all of this is file-local, nothing else can reuse it. The layout is format knowledge, not reader logic, so it is in the wrong place.

My plan is to move every constant into a new header, store/xls/CompoundFileFormat.h, under a `compound` namespace. The reader then brings it in with `using namespace compound;` so the existing uses of kHeaderSize, kLargeSectorShift and the rest keep compiling without qualification. I considered giving CompoundFile public static members instead. That would tie the format description to the reader class, and a writer would have to depend on the reader just to get the numbers. A separate namespace keeps them independent. The header needs kEntryTypeAt, kEntryLeftAt, kEntryRightAt, kEntryChildAt, kEntryStartAt and kEntrySizeAt with the same values as the bare offsets. The high half of the size stays at kEntrySizeAt + 4, so it does not need a constant of its own. refuseDamaged() stays in the anonymous namespace because it is reader behaviour.

The size handling stays as it is. Only files with kLargeSectorShift take the upper 32 bits. Files with 512-byte sectors ignore whatever older writers left there. The `using` directive could clash if CompoundFile.cpp already defines a name that the new header also defines. Since the whole block moves, no duplicate should remain, but I will check that the enum names don't collide with anything. While I'm at it, I will reword the rootChildren comment so it no longer names one specific library. It will say only that other readers skip bad links the same way.

Nothing else should need to change, though any other code that repeats these numbers can probably switch to the new header later. Tests should pin down that behaviour is unchanged. Directory entries should parse with the correct type, links, start and size, for both 512- and 4096-byte sector files. A size with stray upper bits in a 512-byte-sector file should still read as the low 32 bits. A small static check on the constants would also help, for example that each entry field offset plus its width fits within kEntrySize.